The test sources have long lines that run well past the formatter's column limit. They also have backslash-aligned macros and one-line function bodies that don't match the project's formatting style. Reformat the test support header so it conforms, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the test helper header defines TestDatabase::connect() as a single long line that runs past the column limit the other test files are now being wrapped to. The QVERIFY_DB macro's continuation backslashes sit at a column that no longer matches where the formatter puts them. Its QFAIL line is the longest in the macro, and that line already reaches the new column, so aligning every backslash to it is what the formatter will produce. Nothing about this is a logic problem. It is purely layout, applied together with the same rewrapping in the other test sources.

I'll break connect() onto three lines and realign the macro's backslashes. I won't touch the do/while(false) wrapper, the fb::Error catch, or the message built with #statement, because the macro's behaviour has to stay the same. No test pins down formatting. The check is that the suite still builds and the tests behave as before, and that running the formatter over the file leaves it unchanged.